The routine that settles a problem's geometry after loading lives in the section-reading code, which only exists to parse records. It is pure frame geometry and belongs with the other frame rebuild routines, so the reader no longer needs geometry code. Loading must behave exactly as it does now.

Right now RebuildLoadedGeometry sits at the end of the section reader, and that is the only reason the reader includes geometry/frame_rebuild.hpp. Its logic is short. If frameCount is at least 1, it calls RebuildFrameGeometry(problem, 1, false), which per its comment settles polygons, regions, nesting, net measures and drawing order for every frame. With no frames, it only calls UpdateFrameDrawOrder. Then, if settings.cylindrical is set, it calls UpdateAreaFactors. None of that is parsing.

I'll move the body unchanged next to RebuildAllFrames, and the include goes away from the reader. The declaration probably has to move into frame_rebuild.hpp. The two loaders that call it then need that header included directly, since they may have picked the function up through the sections header. Behaviour should not change. A test should load a file with no frames and check that the draw order is still set. It should also load a cylindrical problem and check that the area factors still match what the old path produced.